When a records import fails, for example on a file too large to read at once that holds no text, the failure alert runs its own modal loop from inside the end of the import's work. The import stays open while the program keeps running. The user should be told once the import has fully ended, in a sheet on the document window.

Today failRecordsImport builds the alert and calls runModal. Only after the user dismisses it does it check recordsImportGoesOn, using a QPointer to itself and a copy of the _recordsImport shared_ptr, and then call endRecordsImport(false). That check guards against the services or the import going away while the modal loop spins. Because of this ordering, the import is still live for as long as the alert is up. The call can come from inside the end of the import's work, so a nested loop holds that work open while other events run.

I'll reverse the order. First I call endRecordsImport(false), then I show the alert with beginSheetModalForWindow on _window.window(). The sheet brings no loop of its own, so the self and import guards are no longer needed. The message text has to be formatted before the import ends, because it reads _recordsImport->fileName(), and the code already does that. The test should feed a large binary file and then check several things: the alert text arrives once, it is on the document's window, and isImportingRecords is false when it shows. It should also confirm that no records were imported.